The band and cutoff config panels each keep their own private copies of the integer formatting helper and of the code that reads the current sample rate and bandwidth. The cutoff panel even reads that setting twice through separate functions. One shared copy is wanted, so the panels cannot drift apart in how they show numbers or which rate they use.

Today BandPanel has, in its anonymous namespace, a Rate struct, a currentRate() that calls settings::GetSampleRateAndBandwidth, and an integerText that rounds with common::roundToInt16 and formats through common::formatInteger. CutoffPanel repeats integerText and splits the rate into sampleRate() and bandwidthHz(), each calling GetSampleRateAndBandwidth and throwing half the result away. Both panels include settings/conversions.h only for this, and both also define an identical element() accessor into the model's per-stage arrays.

Both panels already include param_row.h, so I'll move Rate, currentRate() and integerText into the panels namespace in that header and its source file. That file then takes the number_text and conversions includes, and the panels drop conversions.h. CutoffPanel switches to currentRate().sampleRate and currentRate().bandwidthHz. The duplicated element() bodies come out of the two panel files too, which only works if a shared definition exists, and that still needs a look. The header comment should say the rounding is to nearest with ties to even, and a test should check that, for example that 2.5 and 3.5 both come out as even integers.